The innings score text ("245 all out", "301/6 dec", "187/4", or a bare "245" in one-innings matches) is formatted twice: once on the scorecard and once on a separate match screen. These copies can drift apart. We want a single shared formatter that both screens use.

Right now the scorecard's DrawScore picks among four format strings from InningsTotal, Wickets() and mi_status. The match summary screen has its own DrawScore that repeats the same branching with TableText at x 430 or 530. It also keeps its own ALL_OUT constant of 10. Any fix to the wording or the declared rule has to be made twice. I'll move the formatting into one function declared in the scorecard header that returns a string from a static buffer. Both callers then print it with "%s". A variadic draw helper would tie the formatting to one drawing call, and the two screens use different ones, Text and TableText, so returning text fits both.

The header only needs a forward declaration of Innings. The implementation needs cstdio for snprintf. The static buffer is not reentrant, and a second call overwrites the first result, which is fine because each caller uses the result at once. A test should cover all out (with and without oneInnings), declared in a two-innings match, declared in a one-innings match (no "dec"), and an ordinary "runs/wickets" score.